When `tovr index` answers a query against a data file, `--count` and the printed listing can disagree. A complement query can produce row numbers past the end of the data file. The listing silently skips those rows, but the count still includes them. With a data file given, the count should match exactly the rows that are actually listed. An unused file-existence helper can also go.

In `query`, `numbers` holds the matching row numbers, and with `count` the function prints `numbers.size()` straight away. Only the printing loop checks `static_cast<size_t>(n) <= data_rows.size()` when `with_data` is set. So a complement, which can reach numbers the data file does not have, inflates the count while the listing drops those numbers. The cause is that the bound is applied in one place only, after the count has been taken.

I prefer to drop the out-of-range numbers from `numbers` once, with `std::erase_if`, before the count branch. The count and the listing then work from the same set, and the loop loses its guard. With data it prints `n` and `data_rows[n - 1]`; otherwise it prints just `n`. Counting inside the loop instead would duplicate the bound and leave the two paths able to drift again. Without a data file nothing is filtered, because there is no row limit to test against.

Separately, `file_exists` and the `sys/stat.h` include look unused. I still need to check that nothing else in the file calls `file_exists` before I remove both. A test should run a complement query against a data file shorter than the indexed rows and assert that `--count` equals the number of listed lines. It should also confirm that output without a data file is unchanged.